The 1 MB large-page threshold is written out twice, once in the large-vector allocator and once in the zeroed array, so the two can drift apart. The ResizeLarge helper also looks redundant. I want one shared threshold and plain resize calls at the call sites.

Today TLargeAllocator::IsLarge and the zeroed array's IsLarge each compare Count * sizeof(T) against a literal 1 << 20. If someone tunes one and not the other, a vector and a zeroed array of the same byte size would be placed differently. I'll define the threshold once, next to the zeroed array, and have the allocator header include that header in place of Platform.h. That header probably pulls in Platform itself, but I need to confirm that the allocator still sees Platform::AllocateLarge.

ResizeLarge calls reserve and then resize on an empty vector so the storage comes in one allocation. On an empty vector, resize alone probably allocates exactly Count in the usual libraries, so the helper adds nothing. I'll still check this on our toolchains, because the standard doesn't promise it. The callers in ReadMapCells, WideLowSand, ImportTerrains and the Grid test switch to resize. The test should still pin down that a vector of (3 << 20) + 7 bytes comes out all zero and that an oversized vector throws.